Several LSP features (document highlight, document symbols, inlay hints, go-to-definition) each read per-pattern properties from their tree-sitter query in their own hand-written loop. Each loop checks keys, values and missing properties slightly differently, and each writes its own panic or assert messages. The document highlight decoder should read its one required `highlight.kind` property the same way the others do. Unknown keys, unknown kind names and missing kinds should then be rejected consistently, with one shared wording. That way the rules for a query file are the same everywhere.

Today `highlight_query()` walks every pattern of the DocumentHighlight query and iterates its properties. For each one it asserts that the key is "highlight.kind" and matches the value against the local `kKinds` table, asserting that a name matched. After the loop it asserts that some kind was set, then pushes the kind into `q.kinds`. The document symbols decoder is a near copy with "symbol.kind". The inlay hints and definition decoders have their own `bad_pattern` panics and their own flag parsing. The logic is the same each time, but the messages and edge handling drift apart.

I'm moving this file onto the shared support helpers that the other decoders are adopting. I describe the properties as a struct with one optional string, `kind`, and give a field table that maps "highlight.kind" to that member. `decode_patterns` then does the per-pattern walk. Inside the callback I call `required_property` for the missing case and `property_value` to look the name up in `kKinds`. The table's element type becomes the shared name/enum pair, so the local struct goes away.

I'm not folding the kind lookup into the field table. The same table shape also has to serve flags and free strings such as the hint prefix. The edge cases need tests. An unknown key and an unknown kind value should panic with the shared wording, and so should a pattern with no kind at all. I also still need to check what the shared helper does when a key appears twice. The capture ids for "range" and "reference" stay as before. A test should pin that each pattern still maps to the same kinds as before.